Several end-to-end test fixtures for the setup tool each carry their own copy of the same loop. It overlays per-test config keys onto a base key list before writing the config. The same is true of the wizard page helpers. The copies can drift apart and make new tests tedious to write. Tests should share one merge behaviour so a fix lands everywhere at once.

In this fixture, the start helper first builds `keys` by dropping the names in `without`. It then walks `more`: for each entry it overwrites every existing key with the same name, or appends the entry if no name matched, and passes the result to `folder.WriteConfig`. Other fixtures repeat this loop almost line for line. The order and installer tests also duplicate the page-waiting helpers. I am moving the merge into a shared `e2e::Merged` in a common wizard header, which several fixtures now include. Each caller then becomes a one-liner.

`Merged` must keep today's semantics exactly. Existing keys stay in place. Every duplicate name gets the new value rather than only the first. Unmatched keys are appended in `more` order. The `without` filtering stays local here, because only this fixture needs it. Any test that relies on key order or on overriding keys like AppName should keep passing unchanged.